Every command refresh rewrites the text, status tip and tooltip of every action, although most of these only change with the language. Only state-dependent texts should follow state updates. Fixed texts should be set on a language change, and the main window should do only the wiring it still needs.

Today `CommandActions::update()` walks every `CommandRow`. For each row it calls `commandTexts(row, state)` and sets the text, status tip and tooltip, then sets the enabled flag and, for rows with a `checked` callback, the checked flag. `retranslate()` only retitles menus and resets shortcuts before calling `update()`. So each state refresh rebuilds all texts, even those that never depend on state. I will move the full text pass into `retranslate()`, computing `commandTexts` against the current `state_()`. `update()` will then touch texts only for rows that have a `shownTexts` callback. The three setters go into one small local helper so both paths set them the same way. A test should check that every action has its texts after a retranslate, that a state change alters only rows with `shownTexts`, and that a retranslate made while in an unusual state still shows the correct texts.

In `CMainFrame`, the destructor disconnects several parts from this window before tearing down. `&files_` is in that list. It probably no longer sends anything to this window once this work is done, so I drop it from the list. I also drop the `cchildframe.h` include. I still need to check that nothing left in this file uses it and that no connection from `files_` to this window remains.